Commands that read a GIF load the whole file into memory before decoding it. On long, large animations, such as a minute of 1080p recording, peak memory grows with the file size. The tool should read GIFs straight from the file, so that the decoded image alone sets the memory needed.

Today readGifFile calls readGifFile's helper readGif with readFileBytes(path). That wraps the whole byte vector in a MemoryStream for LoadGIF, so every caller holds the full file in memory alongside the decoded frames. Info keeps the vector only to read the version bytes after the signature. Optimize keeps it to compare sizes and to write the input back when optimizing does not help. I drop the byte-taking readGif from this header and have readGifFile call LoadGIFFile and then print the warnings. The rest of this header's doc comment is merged into readGifFile's.

The callers need changes too. versionOf opens the file itself and reads its first ten bytes, which covers the signature at offset 0 or 4. Optimize takes the input size from std::filesystem::file_size. It saves through a FileStream and commits only when the result is smaller; otherwise it copies the input stream into OUT. Tests should pin down that info's version text, warnings and errors are unchanged. They should also check optimize's before/after output and the not-smaller fallback, where OUT ends up byte-identical to FILE.